Saving options through a settings file that is a symbolic link is not reliable. When the link points to a file that does not exist yet, which is common with dotfile managers, the save replaces the link with an ordinary file instead of creating the file where the link points. Relative links and chains of links must also keep working, with the link left in place. Separately, a save that is killed midway leaves a hidden temporary file next to the settings file for good. Those leftovers should go at the next save, but never one that another running copy is writing at that moment.

Today ResolveTarget calls lstat on the path. If the path is a symbolic link, it asks realpath for the final file and writes there, so the link survives the rename. realpath only succeeds when the whole chain exists. For a dangling link it returns nothing, ResolveTarget falls back to the link's own path, and the rename swaps the link for a regular file. That is the case a dotfile manager hits before the real file exists. TempPathFor names the temporary as ".<name>.tmp-<pid>-<counter>-<attempt>" in the target's folder. Nothing ever looks for such files again, so one left by a killed save stays there.

I want to follow the links myself instead of relying on realpath. In a loop I check lstat, read the link with readlink, and take an absolute target as it is. A relative target gets resolved against the folder of the current link, not the working directory. The loop stops at the first path that is not a link, whether or not that path exists, so a dangling link leads to where the file should be made. I cap it at 40 hops. On a loop of links I just return, and the later rename fails and reports it. A readlink result that is empty or fills the PATH_MAX buffer also ends the walk. I keep realpath out because the missing-target case is exactly what it cannot handle.

For the leftovers I split the "." + name + ".tmp-" prefix into its own helper, TempPrefixFor, so that writing and cleanup agree on the name. Before a save I scan the target's directory with opendir and readdir. For each entry with that prefix I parse the pid and remove the file only when no process with that pid exists, probably checked with kill and signal 0. A file from a live pid is left alone, since another copy may be mid-save. Names that do not parse should probably be skipped, not deleted. UpdateFile still needs a look to call the cleanup on the resolved target's folder.

The tests should cover three links: a relative link, a dangling one, and a two-link chain. Each must still be a link after the save. The pointed-to file must hold the content, with an existing "; mine" comment kept ahead of the new section. For the cleanup, one test plants a temporary named with a pid above the kernel limit and another named with the parent's pid. After a save the first is gone, the second stays, and the settings file holds only the new content.